The benchmark that compares Korvana's double-dummy analysis against direct calls into the reference solver reports only deals per second. That is wall-clock throughput, so its numbers depend on whatever else the machine is running at the time. On a shared machine the two sides can't be compared fairly, and a reading can move from run to run for reasons unrelated to the code. I'd like every benchmark in the file to also report how much processor time the whole process uses per deal, across all its threads. Then the two sides can be compared on equal terms no matter what load the host carries.

Each of the four benchmarks ends by setting a deals_per_s counter. It is built with benchmark::Counter and kIsRate from state.iterations() times DealCount, so the library divides it by elapsed wall time. The Korvana ones also report solves_per_deal from the solver-call counters. Nothing measures processor time. A deals-per-second figure taken while other jobs compete for cores mixes our cost with the scheduler's behaviour, and that is the unfairness I want to remove.

I don't want the library's own CPU-time reporting. Its per-thread CPU time comes from the thread running the benchmark loop. The work here fans out to other threads, through OnThreads on the reference side and the analysis threads on Korvana's side, so that number would miss most of it. What I want is the whole process's user plus system time. getrusage with RUSAGE_SELF gives exactly that, summed over every thread. I'll wrap it in a small helper that returns milliseconds as a double, adding the seconds and microseconds of ru_utime and ru_stime. This needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, though it probably needs a check against how the build targets platforms.

Each benchmark takes a start reading just before its loop and works out the difference afterwards, divided by the same deal count as the rate. I'll take the reading after SetMaxThreads or SetAnalysisThreads and after any one-time setup such as parsing the contract, so that setup isn't charged to the deals. The deal vectors are lazily built statics. The first FreeDeals() or LeadDeals() call happens inside the loop, so the first benchmark to touch each set will include generating it, and the same is already true of its wall time. It is spread across all iterations, so it should be small, but it is worth remembering when reading the first row.

All four benchmarks now compute deals the same way and set the same two counters. So I'll fold deals_per_s and the new cpu_ms_per_deal into one helper that takes the state and the start reading, and the four identical blocks become a single call. solves_per_deal stays where it is in the two Korvana benchmarks, since only they have solver counts. I'll also extend the header comment to explain what the new counter means and why it is there.

There are edge cases. The getrusage return value goes unchecked. With RUSAGE_SELF and a valid pointer it shouldn't fail, and zero-initialising the struct keeps a failure from producing garbage. Process time covers the library's own bookkeeping threads too, if any exist, and any stray background threads a solver leaves running between benchmarks. Either one would slightly inflate whichever benchmark runs next. That is a reason to read the counter as a comparison, not as an absolute cost. The multiplication by 1e6 must apply only to the seconds, not the microsecond terms, and I need to watch that parenthesisation.

No unit test covers a benchmark file. The useful check is to run it: cpu_ms_per_deal should appear on every row, be positive, and on the two-thread rows be close to the one-thread figure, not close to half of it. That shows all threads are being counted. Running it once idle and once under load should leave this counter steady while deals_per_s drops.